When an article is saved as a PDF, either through "save as PDF" or printed to a file, nothing tells the user that it worked. Only a failure gets a message. A successful save should leave a brief, unobtrusive note naming the file. Screen reader users need to hear it too. It should not appear when the save fails.

Today pdfWritten only reacts when ok is false: it calls showMessage with the "无法保存 PDF 文件" text, and on success it says nothing. I want a small label over the bottom left corner of the page, mirroring how the find bar sits over the bottom edge. The label reads "已保存到" plus the bare file name, and the full native path goes in its tooltip. A message box would be too heavy for success, since it interrupts the user when nothing went wrong. So the label hides itself after a while through a single-shot timer. The header needs a QTimer forward declaration, a Notice member beside Find, and the timer pointer.

Long file names have to be elided in the middle so the label stays within the page's width. The label also has to reach assistive tech: its accessible name should be the short text and its description the path, probably through the project's announce helper. The failure path must return early, so no notice shows. Tests should check that the label is visible with the exact text, check the accessible name and description, and check that it stays hidden after a failed write.